Breadcrumb data now comes from the host as JSON text. When that text is not a JSON object, the breadcrumb is dropped, and the console should say so and name the breadcrumb's type. That line needs the same quoting and cut as the server-fallback line, so a stray newline or a huge type cannot break or bloat the log.

In this file, sayNotUsed builds its console line by hand. It escapes the host's text into a 256-byte stack buffer using escapeJsonInto with InvalidUtf8::likeJsonLibrary, wraps the result in quotes, and adds "…" when the text was cut. The reports code now needs exactly the same shape to name a breadcrumb's type in its "not a JSON object" line. Copying the buffer, the escape call and the ellipsis check into a second place would let the two lines drift apart. So I'm moving that logic into base as appendLoggedText, with kMaxLoggedTextBytes replacing the local kMaxNamedTextBytes, and sayNotUsed just calls it. Its output should stay exactly what it is now.

The limit stays at 256 bytes, and the cut still lands on a whole character and never inside an escape, because escapeJsonInto decides that. It is worth checking that the base file already includes what the helper needs. A test should pin down two things: a text longer than the limit is quoted and ends with "…", and a newline in the text still comes out as a single line.